When saving the settings dialog opens the floating window, it should appear at the position stored in the settings file. If the file has no position, it should appear at 10, 10. Today it falls back to wherever the main window's own load would place it, which is not where a save should put it.

Right now SettingsDialogForm::Save writes the file and then calls loadThroughDialog(). That function builds the fallback float position from hooks_.floatDefault when the hook is set, or else from a default-constructed FloatPosition. It passes that fallback to settings::LoadSettings. So a save that opens the floating window uses the main window's default whenever the file lacks a position. The save path should have its own default of 10, 10.

I could add a second hook, but the difference belongs only to the save call. So I'm giving loadThroughDialog an optional FloatPosition parameter that defaults to nullopt. When it is given, it wins over the hook. Other callers keep their behaviour unchanged. Save passes {10, 10}, and the header declaration gets the same default argument.

In the test, the ini file has only [Okno] Show=1, with no position. After the Save click, the test should check that left and top are both 10, alongside the existing opacity and timer checks.